Skin layouts can set any size or position on a control, for example through "pos", "width", "height" or a combo's padding. Huge or extreme values make the layout arithmetic overflow int. Then controls get garbage rectangles, and a combo list may paint far more rows than it can show or request an absurd window height. A skin file should never be able to break layout this way. Positions, sizes and paddings should stay within sane bounds however large the numbers in the skin are, so layout stays predictable.

Today CControlUI::SetPos stores the rectangle it is given after fixing inverted edges. SetFixedXY, SetFixedWidth and SetFixedHeight store whatever int arrives, except that negative widths and heights are rejected. The "pos" attribute computes rc.right - rc.left in int. With values near INT_MAX or INT_MIN that subtraction overflows, which is undefined and can turn a huge width into a negative one or the other way round. The containers then add fixed sizes to rc.left and rc.top in LONG, and ShareLength sums fixed sizes in int. Any one of these can wrap.

I bound every stored coordinate to a generous range and widen the arithmetic. The skin values module gets a clamp to plus or minus kMaxCoordinate (1 << 20) and a RECT clamp, either from four int64_t edges or from a RECT. I chose clamping at the point of storage over checked arithmetic at every use. If each stored value is small, sums and differences of a few of them stay inside int. The callers in the container layouts then only need to compute in int64_t and clamp the result, and the combo list also stops at the first row below its window. In this file SetPos clamps first and then fixes inverted edges. The fixed setters clamp, and "pos" computes width and height in int64_t before comparing against zero, so the existing rule that a negative size keeps an earlier "width" still holds.

Tests should check that "pos" with extreme values yields a clamped, non-negative width. They should also check that a negative span still leaves the earlier width in place, and that SetPos with an out-of-range or inverted rectangle stores a bounded, ordered one. The combo paths, ShareLength saturation and the window-side cap also need coverage.